The card-picture scaling function is named ScaleToCardPicture. That breaks the lower-camel-case style the other free functions follow, such as loadBitmapFile, decodeJpegFile and cardPictureRect. Rename it so calls read consistently across the code, tests and tools, and keep its behaviour the same.

The free function that fills a 320 × 240 target from a whole source image is, apart from the test helper PrintTo, the only one spelled with a leading capital. Its neighbours, such as loadBitmapToCardPicture, decodeJpegToCardPicture and loadBitmapFile, all start lower case. The header declares it, the implementation builds a CardPictureBuilder from the source size and feeds it the needed rows, and callers use it as the reference in tests and in the memory-measuring tool. I am doing a plain rename to scaleToCardPicture. I won't add a forwarding alias under the old name, because that would keep the inconsistency alive, and every caller I know of is inside the project.

Beyond the declaration and the definition, I have to update every call site: the BMP tests in this file, the JPEG row-by-row test, the card-file choice test, the scaling tests and the memory tool. The comments that name the function also need the new spelling. I'll rename the standalone gtest suite to scaleToCardPicture, but the parameterised suite ScaleToCardPictureTable can keep its name. No test needs new assertions, since nothing in the behaviour changes. The existing equality checks against loadBitmapToCardPicture and decodeJpegToCardPicture only need to build and pass under the new name. A project-wide search for the old spelling should afterwards find it only inside the suite name ScaleToCardPictureTable.